The Arrange window can be opened in two ways: by clicking the "Arrange..." label, and from the track list's context menu. The tests only ever open it through the label click, so the menu path is never exercised. If the menu entry stopped opening the window, or opened it in some different state, nothing would catch it. At least one existing Arrange test should reach the window through the list menu and still behave exactly as it does when opened by the click.

The test helper `OpenArrange` replaces `program.form1->ArrangeTracks` with a hook that builds the `ArrangeWindow`, runs `act`, and closes with the given button unless `act` already closed it. It then opens the window by sending `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the `IDC_ARRANGE` label and reports whether the hook ran. Because every caller goes through that click, the list-menu route is untested.

I will add a trailing `fromMenu` parameter that defaults to false. When it is true, the helper calls `program.form1->ListMenuChosen(TForm1::MenuArrange)` instead of sending the mouse messages. The default leaves every existing caller unchanged. The hook still intercepts `ArrangeTracks`, so both routes are checked through the same seam, and the `opened` result shows whether the menu actually reached it. Calling `ListMenuChosen` directly is better than driving a real popup menu: a real `TrackPopupMenu` would block the test and is hard to automate, while the handler is the part that matters. I need to confirm that `ListMenuChosen` and `MenuArrange` are reachable from the test, and expose them if they are not.

For coverage I will switch one existing test to the menu route rather than add a new one: `RefusesANameItsPageCannotHoldAndCancelAndResetKeepNothing`, which closes with IDOK. Its expectations stay the same. The Easy name, the "In list order" rules text, and a null `Order` in the `out.lvk` request must all come out as they do after a click. That pins down that the menu opens the same arrangement state as the label.